On the spectator clock, the row of digits is not centred. It keeps the main window's horizontal positions scaled up. With two phases, the main window's two short rows leave empty room on the right, so the spectator shows one row pushed to the left with a wide gap on the right. With one phase it sits slightly off the other way. Spectators should see the single row of digits in the middle of the timer panel. The comma, "Sek." and "1/100" should stay where they are relative to the digits. The layout tests should expect the centred positions.

Today the spectator layout scales each digit rect, the comma's left edge and the two label positions from the main clock geometry with scaleX and scaleY. It keeps the main window's left margin and whatever free space sits after the last digit. For two phases at 1920×1080 the row runs from 53 to 1494 inside a timer about 1920 wide, which is clearly lopsided. For one phase it runs from 53 to 1894. The cause is that the main window's row need not fill its panel, but the spectator copies that placement literally.

I don't want to rescale the digits to fill the width. That would change their sizes and spacing away from the main clock's proportions, which the existing tests pin down. Instead I translate the whole row by half the difference between the right and left margins. I move the comma and the "Sek." and "1/100" lefts by the same amount, so they keep their relation to the digits. The shift can be negative: for one phase the right margin is smaller than the left, so the row moves left by 13 to start at 40. Integer halving truncates, so the margins can differ by a pixel. At 1024×768 the row moves from 28 to 127.

The test data needs the new digit lefts and comma positions for all three rows; widths, tops and font sizes stay unchanged. Besides the exact values, I add a check that digit 0's left margin and digit 4's right margin within the timer differ by at most one pixel. That states the intent directly, not just through the numbers. The existing checks that "Sek." sits under digits[1] and "1/100" under digits[3] must still pass after the shift. The header comment on the layout struct should also say the row stands in the middle of the timer.